The planted-folder generator produces only one kind of test: copies edited at a fixed rate of about 3 %, in files of ordinary varied text. That is too easy for the scanner's new fast mode, which picks group pairs from a seed index instead of aligning every pair. I need to ask for heavier editing of the planted copies, with the percentage given on the command line, to see how recall falls off. I also need files that repeat one word over and over, which strain a seed index. Default output must stay the same as today.

Today `make` builds each file from the word model, places the optional template header pieces, and then plants passages. Each copy goes through the `edited` lambda, which keeps a word when `unit(draw) >= kEditRate` and otherwise replaces it, drops it, or puts an extra word before it. The same lambda with the same constant serves both the header pieces and the passage copies. So there is no way to change how far a copy strays from its source, and no way to make a file whose text is badly skewed.

The scanner is gaining a `--fast` mode that aligns only the group pairs a seed index picks, plus a sample for the statistics. Its weak spots are easy to guess. Copies edited heavily enough share few seeds, and text that repeats one word makes a seed hit everywhere. The generator should be able to build both cases, so the scorer can show how fast mode compares with the exhaustive scan on the same folder.

For the edit rate, I give `edited` a rate parameter and carry an `editRate` in `Options`, defaulting to `kEditRate`. Only the passage copies use the option. The header pieces keep `kEditRate`, because the header models template text, a different thing, and its noise should stay fixed while the copy noise varies. The flag takes a whole percentage, `--edit-percent N`, stored as N / 100.0, to match the way the header comment already talks about "3 %". I parse it together with `--degenerate` in a separate branch, because the existing integer branch writes ints into fields and the rate is a double. I accept 0 to 100000 as other counts are accepted. A value above 100 simply means every word is edited, since `unit(draw) >= rate` can then never hold. That is harmless, so I don't add a separate cap.

For the degenerate files, after generating the texts and before any header or passage is placed, I overwrite the first `words / 2` words of each of the first N files with "the". I clamp N with `std::min(options.degenerate, options.files)` so a large N doesn't index past the file list. Doing the fill before placement means planted copies and header pieces that land in that half still overwrite it. The truth files therefore stay correct, and a planted passage can sit next to a wall of "the". The fill draws no random numbers, so the sequence from `random` is unchanged. With `--degenerate 0`, the default, the output matches today's byte for byte.

Also to update: the header comment, which describes both options and the default of 3, and the usage text in two places, both adding `--edit-percent N` to the `--header` line and listing `--degenerate N` on a continuation line of its own.

A test should check three things. Default arguments give the same folder as before. `--edit-percent` set to the default value also gives the same folder, probably, if `kEditRate` is exactly 0.03; that needs a look. `--degenerate N` touches only the first N files and only their first half, apart from placed copies. It is worth checking that the header pieces' edits don't change with `--edit-percent`. It is also worth checking that out-of-range values such as a negative number return the usage exit code.